The search provider test reuses whatever data and cache folders the user's environment points at, both in the test process and in the programs the session bus launches for it. Runs can pick up leftover state from earlier runs or the real profile. Each run should start from empty, isolated data and cache folders.

Right now initTestCase puts an executable opener into m_folder and calls UpdateActivationEnvironment on the bus. The only variable it passes is PATH, with m_folder placed first. Everything else the activated services see is inherited, and so is everything the test process sees. That includes XDG_DATA_HOME and XDG_CACHE_HOME, so any stored history or cached results carry over between runs and leak in from the real home directory.

I'll build one map with PATH plus XDG_DATA_HOME and XDG_CACHE_HOME. The two folders come from the existing shot helper, which I expect yields a fresh per-run path. I use the same map twice. I qputenv each entry into this process, and I send the whole map to UpdateActivationEnvironment. The test and the bus-started programs then agree on the locations. Setting it only on the bus would leave the test reading different folders than the service writes.

This must run before anything reads those paths, which is why it lives in initTestCase. I should confirm that shot returns a distinct writable path for each name and run. A test should show that a second run starts with empty data and cache, and that the service writes into the new folders.